When a run ends, the Windows profile commit tells the caller nothing. A changed file that could not be written fails silently. The trace needs to report whether the commit wrote everything, was blocked by another run or program, or met a read-only file, and which system error was involved. This matters for diagnosing lost settings.

Today the Windows PlatformCommitProfiles loops over Documents() and calls CommitProfileFile for every changed, readable document. It ignores the boolean that call returns and then clears the map, so the caller has no idea whether anything failed. The search-list walk now wants an outcome and, when tracing is on, an error code it can hand to TraceFinish. So the function takes a long* error and returns a PlatformCommit. The per-file logic belongs in a shared CommitDocuments helper from platform/commit_outcome.h, which the Linux side calls as well. That way both platforms rank failures the same way, and the classification is not copied into each one.

The Windows part only has to supply two callbacks. One commits a file, and CommitProfileFile now reports busy when the lock or the rename was held by someone else. The other reads GetLastError into *err and says whether the file carries FILE_ATTRIBUTE_READONLY. A read-only file then counts as kept as it is, not as a system failure. This depends on CommitProfileFile, DropLock and RenameOver leaving the failing call's error in place, which is why DropLock and RenameOver now save and restore it. error may be null when tracing is off, so CommitDocuments probably has to check it before writing through it; that still needs a look. Tests should pin down three cases: a read-only file, a busy lock, and a clean write.